Turning Java string arguments into UTF-8 is done one char at a time, which is slow for the long strings the bindings pass. It should convert in blocks where the CPU allows, giving identical output. Library text we do not own should also become Java strings without being released.

StringArg keeps an inline array of kInlineUnits UTF-16 units and a UTF-8 buffer of utf8_capacity(kInlineUnits) bytes, which today is three bytes per unit plus the NUL. The heap path sizes one block the same way. A block converter working eight units at a time pads the last block in place and writes whole 16-byte stores, so both buffers need slack. I size units_ with utf16_buffer_units, and utf8_capacity gains the extra room. With 192 this is the same length, but the invariant then holds if the constant changes. The heap path must round its unit count the same way and place the UTF-8 after the rounded units, not right after n. Tests should compare against utf16_to_utf8_per_char for lengths that are not multiples of eight, at 192 and 193 units, and with NULs and unpaired surrogates under each policy.

take_string both builds the Java string and releases the library's text. Code that keeps its own text, probably the returned-string cache, needs only the first half. So I split that half out as new_java_string and declare it here. It returns nullptr with an exception pending when memory runs out. Its four-byte-sequence path through NewString is worth a test.